Several places that work against the server repeat the same three things by hand: checking whether a table exists in the current schema, writing one row into the journal table, and building the "没有日志表，请用 renshi-admin upgrade 添加" error. The copies have already drifted: the existence check builds its argument in two different ways. I want each of these done one way everywhere, with the same behaviour and message text, so future changes cannot leave the copies out of step.

Today `JournalIn` asks `to_regclass(quote_ident($1) || '.' || quote_ident($2))` with the schema and stem. `ServerLoad::HasTable` and the `Exists` helper in the copy code instead pass the output of `Qualified(schema, stem)` as text to `to_regclass($1)`. The journal insert, `JournalInsert(Qualified(schema, Stem()), entry, '$')` followed by `Exec`, is copied into `RecordOnServer`, `ServerLoad::Record`, `TableStore::RunRecord` and `PruneOnServer`. The no-journal message appears inline twice and as a file-local `NoJournal` in the function-based reader. I'll add one `TableIn(connection, schema, stem)` check and make `JournalIn` a thin call to it. I'll add one `InsertJournalRow(connection, schema, entry)` that takes the schema rather than a qualified name, so callers can't pass a mismatched table. The message moves to `ServerMessage::NoJournal`, which all three sites share.

The helper throws only the plain database error. Each caller keeps its own wrapping: `RecordOnServer` and `TableStore` raise `EJournalError` and `ServerLoad` raises `EDatabaseError`, so the helper must not pick one. In `PruneOnServer` the insert still runs on the same connection between BEGIN and COMMIT, so the prune and its journal row stay atomic. `ServerLoad` used `JournalTable().stem` where the helper uses `Stem()`; I should confirm the two name the same table. Tests should pin down that the message text is unchanged, that the existence check works for schema names needing quoting, and that a prune's journal row commits or rolls back with the deletions.